When the card is tested early, the start runs OpenSSL's set-up on its own thread. This is wasted work, because making the card test's services sets OpenSSL up anyway. That extra thread only waits for the same set-up and takes a core the display needs. Only one of the two should run at start.

Right now beforeFramework always makes an EarlyCryptoSetUp right after the display opens. When card is Card::testAhead, it also makes an EarlyCardTest. The card test's thread builds the services, and building the services sets OpenSSL up first. So in that case the crypto thread does nothing but wait on a set-up the card thread is already doing, while it competes for cores during the display's start. My plan is to make the crypto thread only when the card is left alone: EarlyCardTest when testAhead, otherwise EarlyCryptoSetUp.

With this, cryptoSetUp stays null on the card path. Any code that waits on it or reads it later needs checking for a null guard. That code probably depends on the services doing the set-up through the new setUpNow. The start-order comment has to describe the either/or. A test should check that with testAhead no crypto object exists and OpenSSL still ends up set up, and that without it the crypto set-up still runs.